Every MIB table in the agent needs its own pair of hand-written init and shutdown functions, which all do the same thing, and they have already drifted: onuDynMacTable has an init with no matching shutdown. I want each table to declare its state and definition once, and have startup and teardown handled uniformly for every table.

Right now this file ends with eight one-line free functions, init_swPort*Table and shutdown_swPort*Table. Each init calls mib_table_init with that table's state and def, and each shutdown calls mib_table_shutdown with that table's state. The same pattern repeats across the other table files. Since each pair is written by hand, a shutdown can be left out, as happened with onuDynMacTable. I will replace each pair with a const MibTableModule object that binds the state to the def. Scalar groups such as onuAuth become a const MibScalarGroup object in the same way. Whatever drives startup can then walk these objects and call init and shutdown uniformly, so no table can have one without the other.

The callers need updating too. Whatever declared and called the old init_/shutdown_ functions, probably a shared header and a registration list, must now refer to the new module objects, and I still need to check where those live. The module probably holds references to the state and def rather than copies, which is what makes g_state[kEgress].mib work. Static initialization order therefore needs a look. A test should confirm that every table gets registered at startup and unregistered at shutdown, onuDynMacTable included.